The dialog that opens when Torvane meets a track format it doesn't recognise still uses names from the old form designer. The class is TForm2, its members are label1_, label2_, label3_, edit1_ and bitBtn1_, and its methods are SetLabel1Text, FormShow and BitBtn1Click. None of these say what the thing is, so anyone reading the main window's code or the dialog itself has to work out which label holds the question and which button is OK. The dialog and its callers should use names that say what each part does. Its look and behaviour must stay exactly as they are now.

Today TForm2 builds a resizable QDialog with three labels, a line edit for the extension and an OK push button, wired to BitBtn1Click. label1_ carries the unrecognised-format sentence that the caller sets through SetLabel1Text. label2_ explains what to type. label3_ sits in front of the box, and ArrangeControls pushes edit1_ right of it with std::max(192, right + 6). showEvent calls FormShow, which rearranges, centres, clears the box and focuses it. RefuseAnswer runs CheckExtension on the box's 8-bit text. reject only closes when the box is empty or the answer is acceptable. The logic is fine; the names are what make it hard to follow.

I'll rename by role. The class becomes NewFormatDialog. label1_ becomes questionLabel_, since it holds the sentence asking about the new format. label2_ becomes explanationLabel_, label3_ becomes extensionLabel_, edit1_ becomes extensionEdit_ and bitBtn1_ becomes okButton_. SetLabel1Text becomes SetQuestion. FormShow becomes PrepareShowing, which says it runs at every showing. BitBtn1Click becomes onOkClicked. Extension, ArrangeControls, RefuseAnswer, reject and keyPressEvent already read well, so they keep their names.

One thing I'm deliberately not touching is the setObjectName strings: "Form2", "Label1", "Label2", "Label3", "Edit1" and "BitBtn1". Other code may look widgets up by those names, probably tests or the language-switching code in Languages. Changing them would be a behaviour change disguised as a rename. It's cheaper to leave the Qt object names alone and rename only the C++ identifiers. I'm also keeping every geometry, the window title, the font and the resize call identical, and the Escape handling in keyPressEvent stays as it is.

This is not a single-file change. The header has to follow: the class name, the constructor, SetQuestion, the private PrepareShowing and onOkClicked, and the five member pointers. The header comment still mentions Label1, which still matches the object name, so it can stay. The main window holds the dialog through AttachWindows, so it moves to the new type as part of the wider rename there. TForm1 is becoming MainWindow, and the about windows are becoming SpanishAboutWindow and EnglishAboutWindow. Wherever the main window or batch window calls SetLabel1Text, that call has to become SetQuestion. I still need to grep for every TForm2 and SetLabel1Text use, including main() and any tests, so the build doesn't break in a file I forgot.

There are few edge cases because nothing behavioural moves. I'll check that the lambda in the connect call now captures onOkClicked, and that both initializer-list loops over the labels name the same three labels in the same order. ArrangeControls computes the needed width from all three labels and must still widen the dialog when a translation makes a label longer. RefuseAnswer must keep reading the text through toLocal8Bit, because the format table stores extensions as the program's 8-bit text. reject must keep its guard: a non-empty answer that gets refused keeps the dialog open.

For tests, anything finding children by "Edit1" or "BitBtn1" should pass unchanged, which confirms the object names survived. Any test that constructs TForm2 directly or calls SetLabel1Text needs the new names. A test should confirm that SetQuestion with a long sentence widens the dialog and moves nothing else. It should also confirm that showing the dialog clears and focuses the box, and that an empty box still lets reject close it.